The File menu has no way to save a composition as MusicXML. The command-line exporter can already produce it with `--format musicxml`, but someone working in the window has to leave the application to get a score. I want a File menu entry, "Export to MusicXML (*.musicxml)", that asks for a target file and writes exactly the same bytes the command line produces for the same saved document. It should behave like the existing export: ask before replacing an existing file, and never write the score over the composition's own file, reporting a save error instead.

The window already has an export path, `exportAction`, and its test checks that the window writes what `runExportCommand` writes. The same test checks two behaviours. An existing target is replaced only after confirmation. Choosing the open document's own path gives "The error occurs while saving of the file" followed by that path, and the file stays untouched. MusicXML is reachable only through the command line's `--format musicxml`, so the gap is in the menu wiring, not in the format itself.

I want the new menu entry to go through the same conversion the command-line tool uses, not a separate serializer inside the window. Byte-for-byte equality with the command line is then something I can test directly, and the two outputs cannot drift apart. I also want it to reuse the existing export's prompting and guards: the file dialog, the overwrite confirmation, and the check against the document's own path. Writing a second copy of those would risk the two exports disagreeing on edge cases. The dialog filter should read "(*.musicxml)|*.musicxml|Any file|*.*", and the prompt should carry the directory of the chosen location, the way the stub records it for the other export.

The edge cases are those the existing export already handles. If the target exists and the user declines, nothing is written. I can check that by truncating the file beforehand and confirming it is still empty afterwards, and by checking that more than one prompt appeared (the file dialog plus the confirmation). If the chosen path is the saved `.tnr` itself, the export must fail with the save error and leave that file's contents unchanged even though the user confirmed.

The test should reach the action the way a user would. It should take the first menu on the menu bar, find the item by its visible text, and call `trigger()` on it, which needs the QAction, QMenu and QMenuBar headers. It saves the document, exports into a subdirectory through the window, and runs the command line with `--format musicxml` into another file. It then asserts that the window's output is non-empty and identical to the command line's output. After that it runs through the declined-overwrite case and the own-file case.